The fuzz target for journal playback no longer matches how playback behaves. Playback now leaves alone a file that has a journal's name but lacks our header, since it belongs to the user, yet the target still demands that no such file remains. Random inputs also almost never carry a valid checksum, so the fuzzer rarely gets past that check into spans, pieces and sizes. The target should check both outcomes: our journals are removed and user files stay untouched. It should also reach the deeper parsing.

Today `journalPlayback` writes the raw input as `journalled.dat.pellandra~journal` beside the fixed data file and calls `platform::journal::playBack`. It then fails with `qFatal` if anything still exists at `pathOf(file)`. Playback now first reads `headLength()` bytes and returns `Nothing` unless `isJournalHead` accepts them, so a file without our magic is left in place. The old assertion would fire on nearly every input. I split the check. If the journal's leading bytes pass `isJournalHead`, the file must be gone after playback. Otherwise it must still be there with exactly the bytes I wrote, or the target fails with "a user's file was touched". `isJournalHead` accepts any prefix of the magic, including an empty one, so an empty input counts as ours and must disappear. I compare against the path returned by `written` for the journal.

To get past the checksum, I use the first input byte as a switch. When it is even, I append the SHA-256 of the remaining bytes, since playback treats the last `kHash` bytes as the hash. When it is odd, the remaining bytes are left as they are. Always appending the hash would stop the fuzzer from exploring mismatched hashes, and never appending it keeps playback stuck at the front door. This needs `QCryptographicHash` included. The existing checks stay: the file never grows, and it is unchanged unless the outcome is `Restored`.